Today `scenarioc compile` deletes both sources by default, and it deletes them before the binary files are written. A compile that then fails on a write or a rename leaves the author with no sources and no complete set of binary files. Sources should stay unless `--delete-sources` is given. They should then be deleted only after a status-0 compile has put all three binary files in place, and `--delete-sources` with `--keep-sources` should be refused.

Two runs in the same folder, or the same `--out`, must not interleave. A scenario name too long for the temporary files should be refused before anything is read. `check` should report what an interrupted replacement left behind.

Today compile takes the sources away as soon as both are read, before the binary files are written. The existing rename-failure test shows the cost. After the first rename fails, the only file left in the folder is the old geometry file, and both sources are gone. The compile reports status 2, yet the author has lost the input that would let them try again. Deleting by default also surprises anyone who expects a compiler to leave its input alone. So I am flipping the default: compile keeps the sources, and `--delete-sources` asks for the deletion. I keep `--keep-sources` as an accepted, now redundant, option and refuse the pair together with an error that says one excludes the other.

I move the deletion after the replacement, not just behind a flag, because a flag alone would keep the old hazard. The rule I want to hold is simple: a source disappears only when the compile ended with status 0 and the geometry, service and cells files are all in place. The installer is different. It deletes once both sources are read, so the shared fault-matrix subject gets a `deletes_sources_last` switch. I also pass an "installed" flag into `said`, so each tool can report a failure that happens after the binary files were placed.

The strongest test injects every open, write, flush, close and rename failure in turn, both as a single failure (`fail_nth`) and as a failure from that call onward (`fail_from`). It keeps going until a run sees no failure at all. After each run, either a source is missing, in which case the exit must be 0 and the three binary files must read back as the given scenario, or both sources are byte-identical to the originals and the exit is non-zero. In every case, no name for which `target_of_temporary` returns a target may be left behind.

The present `replace_files` writes all temporaries and then renames them one by one, so a process killed between renames can leave a mixed set. The replacement will move the old files aside under temporary names, and such a name can then survive a kill. `check` must therefore notice a leftover like `service.dat.4242-5.tmp~` and warn, with exit still 0, that it holds another version of the service file. It must also warn that the binary files are not a whole set when one of them is missing. A complete set, or no set at all, produces no warning.

Temporary names add a suffix to the longest output name, and the test uses 255 bytes as the file-name limit. With `longest_temporary_suffix()`, a name that is exactly at that limit must compile. A name one byte longer must be refused by both check and compile with status 2 and zero opens or reads, and the message must say by how many bytes to shorten the scenario name or the train number.

Finally, compile locks FOLDER and the `--out` directory, and it holds those locks for the whole run. I test that by probing both locks from a wrapper Env on each source read. The test for a lock held elsewhere checks that after two seconds compile prints a "waiting" line and touches nothing, then finishes once the lock is released. With `--wait-lock 0.2` it gives up with status 2 and a "nothing was written" message, and no file is opened. When the system cannot lock at all, compile warns and goes on, because refusing would break folders on file systems without lock support.